When the history list loses its last row, because a filter matches nothing or the last item goes, the empty-state block (icon, title and text centred over the list) appears all at once. When the first row returns it vanishes just as abruptly. Everything else in the list eases in and out, so this jump looks out of place. The empty state should fade in and out in step with the list's own motion. It should snap straight to its final state when reduced motion is on or the list isn't on screen. At rest it should be drawn normally, with no lingering effect.

Today updateEmptyState works out whether both the pinned and the recent items are empty. It then calls empty_->setVisible(empty) and, when not empty, returns early. So the block's visibility tracks the list exactly, with no transition. The rest of the view already moves on springs through the animation helper. The chip highlight slides, for example, and new rows fade in. The empty state is the one piece that still pops.

I'll give empty_ a QGraphicsOpacityEffect and drive it from a ClipboardAnimation stored as emptyFade_. That needs a forward declaration and a member in the header. I'd rather not keep the effect on all the time, because an effect paints the block offscreen first. So the effect is enabled only while opacity is below 1, and a fully faded-in block draws as plain widgets. Visibility can't simply follow opacity > 0. During a fade-in the first value may still be 0, and hiding then would cut the fade. So the block stays shown while opacity is above zero or while the animation's end value is above zero. That keeps it visible from the start of a fade-in to the end of a fade-out. The animation starts at 0 with empty_ hidden. endWhenHidden(listView_) should stop it from running while the list is hidden.

In updateEmptyState I'll fade to 0 only if the block is currently visible within listView_. I'll show it and fade to 1 only if it isn't yet visible, or if it is heading somewhere below 1. That way repeated calls while empty don't restart a finished fade. I'll use the same spring values, 0.35 and 0.82, in both directions. The move should jump instead of animate when reduceMotion is set or listView_ isn't visible. The title and text refresh still runs on the empty path as before.

A test in the motion suite should first check that the block starts hidden. Then it should switch to a filter with no rows and check that the block is visible at once with its effect enabled. Once at rest, the block should still be visible with the effect disabled. Switching back to all should leave it visible while it fades out, and hidden once at rest.